The main editor still fills each track row with a plain placeholder panel. The rows have no block size boxes, step grids, master-chainer selector or instrument name. Choosing a block size therefore never reaches a step grid, and the main panel's track queries return nothing useful. The rows should be the real track panels so editing works end to end.

Right now the header aliases TrackPanel to QvWOB_GuiCommon. Because of that, createTrackPanel builds an empty panel, and the five track helpers ignore their arguments. trackBlockStepCount and trackMasterChainer return 0, and the setters do nothing. The fix is to point the alias at QvWOB_TrkPanelMain and include its header. Everything already goes through the TrackPanel alias, but createTrackPanel and the five track helpers still need edits before they use the real row. I considered adding a forward declaration instead of the include. But code that uses getTrackPanel from outside, such as the tests, needs the full type, so the include is the better choice.

In the source file, createTrackPanel has to construct the real row with state, listeners, track and name. Each helper has to guard against a null trackPanels entry. That matters because the row's size boxes report to comboBoxChanged while the row is still being built. The tests should pin two things. Picking size 5 in trk3block2 should set t3_b2_siz, update that grid's step count and leave other tracks untouched. Pressing a control inside a row should select that row's track.